The song-info command-line tool has no test showing that "--" ends option parsing. A user with a file whose name begins with a dash, such as "-x.flac", should be able to pass it after "--" and get its record. Every argument after "--" should count as a file, even one that looks like a known option such as "--no-pause". Without a test, a regression here would go unnoticed, and such files could become unreadable or be silently treated as flags.

The test helper `run_tool` builds a shell command from `TAVU_SONGINFO_TOOL` and the given arguments, and it always runs in the test's working directory. To cover a dash-led file name I need to pass the name exactly as a user would type it, "-x.flac", rather than as an absolute path. An absolute path starts with "/" and would never look like an option. So the helper needs a way to run in a chosen folder. I'll give it an optional folder argument that defaults to "." and prefix the command with a `cd` into that folder, quoted through `test::shell_quote` so temp paths with odd characters still work. Existing callers keep their behaviour because of the default.

The new test encodes a short FLAC tone with a TITLE tag into a temp dir under the name "-x.flac". It then runs the tool with "--no-pause -- -x.flac --no-pause" from that dir. The first "--no-pause" is still an option, since it comes before "--". The test should pin down a zero exit status and exactly two records. The first record should carry path "-x.flac" and title "dash". The second record's path should be the literal "--no-pause", which proves the trailing flag-shaped word is read as a file. Because an earlier test expects a missing file to still print a record, this second entry should appear as an empty record rather than causing an error.